When the program cannot open the display, the one-line explanation it prints is often wrong or incomplete. With WAYLAND_DISPLAY set, it may quote the Wayland plugin saying it is not installed instead of the real X failure. It never says when DISPLAY is simply unset. Text the X libraries write straight to standard error, such as the server refusing the connection, appears loose and out of place instead of being part of the reason. We want one clear line naming the X reason with those details. On a normal start, everything written during startup should still come out unchanged and in its original order.

Right now the starting handler holds every non-fatal Qt message in a static vector. On the fatal one it prints "Cannot open the display: " followed by the first held message, or by the first line of Qt's fatal text if nothing was held, and then calls std::_Exit(1). If QApplication comes up, the held messages are replayed through the previous handler. The first message is not always the useful one. When WAYLAND_DISPLAY is set, the Wayland attempt comes first and may only say it is not installed, while the real X failure comes later under the "qt.qpa.xcb" category. So I will pick the first "qt.qpa.xcb" message, fall back to the first held message, and fall back again to the fatal text. When the chosen message is from xcb and DISPLAY is empty, I will append ": DISPLAY is not set", since the platform's own wording probably does not say that plainly.

The bigger gap is that the X libraries write to descriptor 2 directly and never pass through a message handler. The server's refusal is exactly that kind of text, so today it lands on the terminal loose, before our summary line. To fold it into the reason I have to capture descriptor 2 itself for as long as the toolkit is starting. I will add a small capture class that points descriptor 2 at a memory file, can report how many bytes it has captured, can read back a byte range, and can put the original descriptor back. I prefer a memory file to a pipe because nothing needs to drain it while Qt is running; a pipe would probably block the writer once it filled. I also need a helper that writes all of a buffer to descriptor 2. It should cope with EINTR, with a descriptor someone made non-blocking, and with a pipe nobody reads, dropping that SIGPIPE rather than letting it end the process.

Ordering matters on the success path. Each held message will record how much had been captured when it arrived. The replay can then write out the captured bytes up to that point, call the previous handler, and continue, finishing with whatever came after the last message. That way the direct writes and the handled messages come out in the order they were produced. On the fatal path I restore descriptor 2 first, read at most 4096 bytes of what was captured so that a flooding library cannot bloat the line, and append it collapsed with simplified() after the chosen reason.

Threads are the other concern. Qt can call the handler from threads other than the one constructing QApplication, and the bare vector was never guarded. So the held messages, the capture pointer and the previous handler will all live in one struct behind a mutex. Once startup is over the capture pointer is null, and any message that still reaches our handler, sent as the start was ending, is passed straight to the previous handler outside the lock. The replay and the final clearing happen under the same lock. As a result, a message held just before that lock is taken still gets replayed, and one arriving afterwards gets forwarded.

Edge cases: if descriptor 2 is closed, or the memory file or the redirection fails, the capture holds nothing. Its size then reads as zero and the code behaves as before, apart from the better choice of reason. The capture object is a local in the starting function, and Restore can be called more than once, so the destructor's restore is harmless.

A test should check these cases. With DISPLAY unset, the program should exit with status 1 and print a single line ending in ": DISPLAY is not set". With an unreachable or refusing display, the X library's own text should be appended on that same line. With both Wayland and X failing, the xcb reason should win. On a successful start, direct standard-error output and replayed messages should come out interleaved in their original order.